The renal calculators cannot offer an eGFR by the race-free 2021 CKD-EPI creatinine equation, or a fractional urea excretion. Today's formula rows can only add, subtract, multiply and divide. They allow a single unnamed gender constant, always read "K", and they show only two decimals or a plain number. Both new rows need several gender constants, each named on its own, plus powers, minimum and maximum. They need a multi-word UTF-8 unit such as "mL/min/1.73 m²". Their interpretation bands should follow the number the laboratory reports: an eGFR shown as 90 reads as G1, not G2.

The header describes a formula as a postfix list of FormulaOp steps. Each step is a number, an input, a gender constant, or an arithmetic operation. A gender constant carries only its male and female numbers. When a formula is written out, the constant appears as "K" in symbols and as the male number in words. The note beneath the formula is a single "72 for Male, 85 for Female" string. Results are shown as Fixed2, Plain or Text, and bands are always decided on the raw value.

CKD-EPI 2021 breaks several of these assumptions at once. It has three gender-dependent constants, κ, α and S, and κ appears twice. With every constant rendered as "K" the formula would read as nonsense. So I am giving FormulaOp an optional UTF-8 symbol, with a third defaulted argument on op::gender. Constants without a symbol keep reading "K" and the male number. The genderConstantNote comment then has to promise one note per distinct constant, joined by "; ". For a formula with only an unnamed constant, the note now reads "K = 72 for Male, 85 for Female". It is not byte-for-byte the old text, so existing expectations will need updating. κ must be listed once, not twice. The step machinery also needs Power, Minimum and Maximum. FormulaStep's comment is widened for them, and stepText documents the "min(a, b) = c" and "a^b = c" forms. Minimum and maximum keep their sides' unit, and negative constants substituted into the formula read with a proper minus sign.

For display, I am adding Shown::Whole and Shown::Fixed1 instead of forcing eGFR through Fixed2. The KDIGO categories are meant to be read on the reported whole number. I considered rounding the value inside the band lookup for every row. That would change how existing Fixed2 and Plain rows are banded, so only the two new kinds decide on the shown number. decidesOnShown captures that rule. bandValue returns the number read back from the formatted text, so banding and display can never disagree. It parses the text rather than calling std::round, so the rounding is whatever the formatter does, and 89.5 becomes 90. shownDecimals gives 0, 1 or 2, and -1 for Plain and Text. It is declared here and defined in the implementation file.

The suffix becomes UTF-8 because "m²" is not Latin-1, and resultUnit must decode it with fromUtf8. The unit is normally the suffix's first word, which gives "mL/min/1.73" for eGFR, so I am adding an optional Formula::unit for that case. FEUrea's suffix is " %", whose first word still works.

Some edge cases follow from this. κ is divided into creatinine twice, so the substituted text shows it twice while the note shows it once. α is negative, so the minus sign matters in substituted text. That the CKD-EPI equation is for adults is why an adult age limit appears among the limit checks. The band boundaries depend on rounding the shown value, not the raw one.

Tests should cover these points. An eGFR of 89.5 should show "90 mL/min/1.73 m²" and band as G1. FEUrea at 34.96 should show 35.0 and band as prerenal. A Fixed2 row should still decide on its value. The symbols text should show κ, α and S, and an old formula should still show "K". The note should list κ once and separate the constants with "; ". Step texts should include "min(…)" and "^" forms with the right units. resultUnit should return the explicit unit.